The UTF-8 header packs conditions and their bodies onto one line, as in "if (available == 0) return -2;". It also puts two spaces before the closing-namespace comment. The rest of the codebase is being brought to a single formatting style: each statement body on its own line, one space before trailing comments, and includes sorted. This header should match that style so automated formatting leaves it unchanged and future diffs to it only show real edits. Behaviour must stay exactly the same. That matters because the decoder runs once per character in every converter.

This header holds the inline decodeUtf8Char and the word-at-a-time ASCII fast path in decodeUtf8Units. Right now several guards share a line with their return or break: the truncation checks returning -2, the lead-byte and continuation-byte checks returning -1, the overlong check for an 0xE0 lead, and the "v & kHighBits" and "i >= stop" breaks. The closing "}  // namespace tessik" uses two spaces. The companion source file and the tests are being reformatted in the same pass. So if this header keeps its old style, the formatter will flag it on every run.

The fix is purely mechanical. I move each single-statement body onto its own indented line without adding braces, because the rest of the codebase leaves one-line bodies unbraced after formatting. I also change the namespace comment to one space. I don't reorder the checks or touch any comparison. The available < 2 and available < 3 guards must still come before the reads of p[1] and p[2]. The 0xC2 and 0xF0 bounds still reject overlong two-byte leads and all four-byte leads. The 0xE0/0xA0 check still rejects overlong three-byte forms. The memcpy-based 64-bit scan keeps breaking as soon as any high bit shows up, and it still stops at the same place. The line holding the long unit computation stays as it is.

No callers or declarations change, so nothing else needs to move with this beyond the sibling files that are already being reformatted. The existing decoding tests cover what matters here. They cover the return values 1, 2 and 3 and the decoded units for ASCII, é and €. They cover -2 for a lone 0xC3 and for 0xE2 0x82, and -1 for 0xC0 0x80, a four-byte lead, a bad continuation byte, and 0xE0 0x80 0x80. These should pass unchanged, which confirms the reformat left behaviour as it was.